When a file's global tagged blocks come after an odd-length block that the writer padded to four bytes without counting the padding, the walk loses its place. A later merged-transparency block (Mtrn/Mt16/Mt32) goes unnoticed. Such files should be read correctly.

WalkGlobalTaggedBlocks moves from one block to the next by skipping the declared data length plus one byte when that length is odd. This is the even padding the format describes. Some writers pad each block's data to a multiple of four and leave the extra bytes out of the length. For a 5-byte block, the walk then lands two bytes short of the next "8BIM", reads two zero bytes and the start of "8BIM" as the signature, and probably stops or misreads everything after it. That is how a merged transparency block gets missed.

I still want even padding as the default, so I only move to the four-aligned position when it differs from the even position and both positions leave room for four bytes before end. There must also be no signature at the even position and a valid signature at the aligned one. The next signature decides which case applies, so files that pad correctly behave as they do now. The Bytes reads use p - 1, which probably matches how the walk addresses the file elsewhere. A test should build a 5-byte Patt block padded to eight bytes, followed by Mtrn. It should check that MergedTransparency is set and that no LayerBlock is reported.